The voucher screen shows HSN codes, GST rates and reverse-charge tax at the voucher's own date. For a credit or debit note that corrects an earlier invoice, this is wrong. The note should use the rates in force on the original invoice's date, so an item whose rate changed in between shows the old rate and tax. The reverse-charge note on a purchase also always names GSTR-3B and ITC. For a composition company that is wrong too: the note should say the tax is reported in CMP-08 row 2, as inward supplies under reverse charge.

Today draw_item_notes looks up the HSN and GST rate of each item line with the screen's `date`. draw_rcm_note calls voucher_taxes without a date, so the voucher's own date applies. recalc is getting a rate date. For a credit or debit note in invoice mode, it works out the original invoice's date through gst_rate_date, and it falls back to the voucher's date while the voucher can't be read yet. The tax lines are already worked at that date. The item notes and the RCM note have to follow it. Otherwise the screen would show 18% beside a tax line computed at 12%.

I will read the date through a rate_date() accessor. I won't recompute it here, because recalc already caches it and draw code should stay cheap. Calling to_voucher in every paint just to find the original invoice would be wasteful, and it would also disagree with recalc whenever the note's references are half-typed. voucher_taxes takes the date as a trailing argument. The GST return code passes the original's date the same way, so the screen and the returns agree.

For the payer text, the present test is only "Purchase or Debit Note" against everything else. I will split the inward side on composition(): a composition company reports reverse-charge inward tax in CMP-08 row 2 and takes no credit, so the GSTR-3B 3.1(d) and ITC 4A(3) wording does not fit it. Outward supplies keep the buyer/GSTR-1 4B text. Tests should pin down two things. A note dated after a rate change should report tax at the original invoice's rate when given that date. A composition dealer should book no tax on any invoice type, while voucher_taxes still reports tax at the lines' rates.